Two layout tests each set the application font to a "Sans Serif" face at the point size taken from their data row, and then restore the previous font. Each does this with the same six-line block: it saves the old font, sets the new one, and builds a unique_ptr with a custom deleter so the old font comes back on exit. That is a lot of ceremony for "use this desktop font size for the test," and it is copied in two places. I want each test to say this in one line that still restores the previous font however the test exits.

Right now `singleAxisLogReads` and the multiaxis test each save `QApplication::font()`, call `QApplication::setFont` with a "Sans Serif" font at the fetched `points`, and heap-allocate a copy of the old font inside a `std::unique_ptr<QFont, void(*)(QFont*)>`. The deleter puts the font back and frees the copy. This works: when a QVERIFY returns early, the old font is still restored. But it is noisy, it repeats, and using a unique_ptr with a lambda deleter hides the intent. The same unique_ptr-with-deleter trick also closes the harness window right after it. I leave that one alone, because here I am only changing the font handling.

The clean fix is a small RAII struct at file scope, next to `settle()`. Its explicit constructor takes the point size and sets the font, it keeps the previous font as a member, and its destructor sets that font back. The member has to hold the earlier font before the constructor body runs. A default member initializer does that, because members are initialised before the constructor body, so the struct holds `QApplication::font()` as it was before the change. A comment says what the two sizes stand for: 9 pt on a 1024x768 laptop and 11 pt on a 1366x768 one.

Each test then declares `const DesktopFont font(points);` before opening windows. That keeps the same order as today: the font is set first, and it is restored last, after the harness closer, because the font object is destroyed after the objects declared after it. The behaviour stays the same, so no new test is needed. The existing font-size data rows still exercise it.